Reading a file with the rights of the user who called through sudo is done by hand in the send command alone. Other commands need the same caller-rights read, so it should be a single shared helper. The send command's --file behaviour must stay exactly the same.

Today, read_text_file in the send code reads directly when not root, in test mode, or when there is no sudo caller. Otherwise it calls run_as_user with a local read_file_step. That child reads the file, writes it to stdout, and exits with errno, which is capped below 126, or else EIO. The parent then turns a nonzero rc back into errno. Other callers would need the same step, and the 126 there is a hard-coded copy of the run_as_user code's identity_failed. So I'll move the step into that code as read_file_as_user. It takes path, limit, nofollow, output and time limit, passes the first three to the step through one small request struct, and checks errno against identity_failed instead of a literal.

read_text_file then only makes one call with text_read_limit, false and file_time_limit. The fast path stays as it is. I'm also exporting user_groups (the renamed group_list) and become_user in the header, probably for other forked children. A test should still pin down three things: a caller cannot read a root-only file through --file, the errno is kept, and a child that fails or overruns gives EIO.